The responder can only sign in to the outgoing SMTP server with a password. Providers that require an OAuth 2.0 sign-in therefore reject it, and replies never go out. When OAuth sign-in is configured for SMTP, sending should log in with a current access token instead of the password.

SendThroughSmtp currently configures smtp_ from the settings. It sets the authentication type from smtp_authentication, then the user and password, then host, port and TLS. Nothing in this path can carry a token. The mailbox side is already moving to OAuth: Settings gains smtp_oauth, and ResponderJob gains AccessToken(bool smtp). So the SMTP side should use the same helper and not fetch tokens its own way. smtp_ is reused across sends, so I first clear the access token to an empty string. That way a token from an earlier send cannot persist if the settings later turn OAuth off.

When smtp_oauth.On() is true, a token takes the password's place. The log-in has to happen even if smtp_authentication says none, so I force atLogin. CheckMailbox already calls AccessToken(true) up front, so an unusable sign-in probably stops the check before any send.

Tests should pin down two things: with OAuth on, the token is passed and atLogin is used regardless of the setting; with OAuth off, the token is empty and the configured type is kept.